The ear-clipping triangulation in vemo_Loop::MakeTesselateData is hard to read and easy to break. It uses one-letter names (P, N, C, A, D, p, x, q) and flags like cd and ad. It also has two bare tolerances, 0.0001 and 1e-8, and nothing says what each one measures. A maintainer cannot easily check the inside-the-polygon test or tell whether a tolerance depends on scale. The code should say what each step checks and what each tolerance means, including its known limit on very small polygons. The triangles it produces must stay exactly the same.

MakeTesselateData walks a ring of corner indices. At the current corner c, with neighbours p and x and the corner q before p, it cuts off the triangle (p, c, x) when three things hold. First, c turns left by more than 1e-8 against the loop normal N. Second, the diagonal p–x leaves p into the polygon's inside. Third, diagonalIsFree reports that the diagonal, shortened by 0.0001 of its length at each end, does not cross or touch any side. The logic works. The problem is that the inside test is written as C % D and A % D, combined under a ternary on C % A, and nothing says that C is the side arriving at p, A the side leaving it, and D the diagonal. Nobody can check that without redoing the geometry.

I want the behaviour to stay bit-for-bit the same, so I will rename and extract rather than rewrite. The positions array P becomes corner, N becomes normal, and p, x, q become prev, next and beforePrev. The pointer returned by getNormal gets its own name so that normal can be the value. I will pull the convexity test out into turnsLeft(from, corner, to, normal). It computes the same cross product, (corner − from) % (to − corner), against the same 1e-8 threshold. The wedge test becomes diagonalLeavesInward(sideIntoPrev, sideOutOfPrev, diagonal, normal) with named booleans. When prev is convex, the diagonal must be left of both sides; when prev is reflex, left of either side. This matches the old (C % A) ternary exactly. Inside diagonalIsFree, 0.0001 becomes a named SHORTEN constant.

I could instead replace the wedge test with a point-in-triangle check against the other ring corners, which is the textbook ear test. That would change which ears are found and in what order, and so change the output. It would also replace a check that already handles reflex neighbours. A pure restructuring keeps existing results stable and makes any later change in behaviour a separate, reviewable step.

The comments need to state the tolerances honestly. SHORTEN is a fraction of the diagonal's length, so it scales with the polygon. MIN_TURN is not: the cross product is twice the ear's area, so in a polygon with sides under about 1e-4 every corner looks straight and no ear is cut. I will document this as a known limitation for separate work, not change it here. I will also add a header comment on the function that describes the ear-clipping round. It will say that after a full round with no ear found, a self-crossing or non-plane loop gets no triangulation. I still need to check that the code after the loop really discards the partial indices in that case, so the comment does not overstate it.

No other code should need to change, because both new helpers live in the anonymous namespace and the function signature stays the same. The ring erase step, the `at` wrap-around and the attempts counter are untouched.

Tests should pin the exact index output against the current code for several cases: a convex quad, a concave L-shape where prev is reflex, a loop with collinear corners that must not produce zero-area ears, and a self-intersecting loop that must get no triangulation. One test should scale a polygon up by a large factor and check the output is unchanged, which exercises the relative SHORTEN. Another should record the current result for a polygon with sides well under 1e-4, so that any later fix to the area threshold shows up as a deliberate change.